Splitting an OverlapLoops result into its separate loops is done by hand wherever it is needed. Each of the two test files has its own copy of a helper, and the drawing demo has a third inline loop over LoopEnd. Anyone consuming TraceOverlap output has to know the flat Loops and LoopEnd layout and re-derive the slicing. This is error-prone and duplicated. I want a single shared way to get each loop as its own point list.

Right now OverlapLoops stores every loop's points in one flat Loops list. LoopEnd holds the end offset of each loop, and each loop begins where the previous one ends, or at 0 for the first. Two test files each define an identical loops_of that walks LoopEnd, keeps a running start, and builds one PointList per loop. The demo main repeats the same arithmetic inline with a (k == 0 ? 0 : LoopEnd[k - 1]) start. Three copies of one layout detail is the problem. If the representation ever changes, each copy has to be found and fixed separately.

The natural home for this is a const member on OverlapLoops itself, since it only reads Loops and LoopEnd. I'll call it Split and have it return a std::vector<PointList>. That keeps the header-only struct self-describing and lets every caller drop its local helper. The empty case must still work: when LoopEnd is empty, the result is empty. expect_traced_overlap relies on this through its overlapping == !loops.empty() check. I'll replace the test helpers and the demo loop with calls to Split. The existing tests already pin the behaviour down through loop count, coordinates and each loop starting on B's outline, so no new test is needed.